The test application cannot yet simulate an adapter with a chosen description. That leaves two start-up paths untested: an adapter reported as "NVIDIA PerfHUD" should get the reference device, and a very long adapter name should be cut cleanly in the device stats text. Probe scenarios for both are wanted.

Today `PreInitialize3DEnvironment` in the test application wraps `m_pD3D` in a `CProxyDirect3D` only when `m_Refusal` is not `S_OK`. Nothing lets a scenario change what the enumerated adapter reports. I want to overwrite `m_Adapters[0].d3dAdapterIdentifier.Description` from a string member just before the device is made, and only when that string is non-empty, so existing scenarios behave as before. The long-name case uses a 308-character name, which still fits in the fixed 512-character `Description` buffer of the Direct3D adapter identifier. I copy it with `lstrcpynA`, bounded by `sizeof` that buffer, so a name longer than the buffer would be cut and terminated rather than overrunning. I also add a flag that routes creation through the proxy even when nothing is refused. The proxy's `m_Refusal` stays `S_OK` then, and the expected "REF (simulated hw vp)" text suggests the proxy is what simulates the REF device.

The probe must print the device type in each attempt line and report `m_strDeviceStats`, so that member has to be readable from the probe; that still needs a check. The tests should pin down several things. The PerfHUD case makes a single attempt with type=2 and behavior=42, and creation returns 0. It also produces the stats text and the "Using device" log line. For the long name, the stats start with "HAL (", contain "): Adapter xxx", and are exactly 89 characters after the "stats " prefix.